The map draws every road the same way, so a tunnel under the river looks like a surface road across the water. That misleads anyone reading the map. The dataset can now mark roads as tunnels or bridges. The map should draw tunnels so they are visibly out of sight, and leave every other road, bridges included, drawn as before.

Right now the MapRenderer constructor builds a RoadShape for each dataset road, carrying its points, bounds and roadClass. forEachStroke then walks the classes from 2 down to 0 and strokes each visible road with one solid, round-capped pen per class. Nothing about a road's structure reaches the renderer. I'll record on each RoadShape whether the road is a tunnel, taken from road.structure, and keep the existing class order, colour and width so tunnels still layer with their class. Bridges stay solid, because they really are visible.

For the tunnel pen I'll copy the class pen and change only two things. It gets a dash pattern of 1.5 on and 1.0 off. It also gets a flat cap, because round caps would stretch each dash and mostly fill the gaps. A test on the river fixture should check that exactly the tunnel stroke comes out with Qt::CustomDashLine and the other three roads with Qt::SolidLine.